The same lexical path-cleaning routine exists as separate copies in config, permission and evidence code, and the copies could drift apart. We want one shared, well-tested cleaner that every caller uses. That way paths normalise identically everywhere, for example the RAG local path and permission work directories.

Right now SetRAGLocalPath resolves the user path with std::filesystem::absolute. It then runs the result through internal::CleanPath from the config internals before checking IsDir and storing it in rag.local_path. Permission has its own cleanPath. The evidence NormalizePath inlines yet another version with a slightly different loop. All of them follow Go's rules: drop empty and "." elements, pop on "..", and keep leading ".." only for unrooted paths. Keeping three copies invites subtle divergence, so I'm moving one implementation into base as base::path::Clean and deleting the others.

In this file that means including base/path.h and swapping the call; the behaviour should be identical to internal::CleanPath. The internal declaration goes away, so the migration code, JoinPath, NormalizeRoot and IsUserConfigPath switch too. A table test should pin down the edge cases. Empty input gives ".", "/.." gives "/", "abc/../.." gives "..", names like "..." pass through unchanged, and a backslash is an ordinary byte. It should also check that cleaning a cleaned path leaves it unchanged.